The malformed-file tests check what the user is told in two places: the event list for text and order, and a separate message record for which window owns each box. Every check therefore needs extra lines, and the "too large for this format" refusal is never checked for its owner at all. I want the recorded events alone to say whether a box is unowned or belongs to the main dialog, so that one comparison covers text, order and owner. The test file should also be plainer: no manifest helper struct, and a simpler output round-trip.

Today this test reads expected.tsv through ReadManifest into ManifestEntry records. For each file it compares ReadBmp8's code, then compares host.messages against a vector of RecordedMessage holding MessageOwner::kNone and the text. In ExpectWritersHandle it checks host.events for a "message:" line and then separately asserts that host.messages.at(0).owner is kNone. A main-dialog box is still recorded as "message:" in the events, so the event list cannot tell the two owners apart. The accepted-but-refused case lists "message:This image is too large for this format" and never checks its owner.

I am changing RecordingHost so that the owner shows in the event line itself: unowned boxes stay "message:" and main-dialog boxes become "dialog:". With that, host.events is the whole record, and RecordedMessage and the second owner assertions can go. The "too large" refusal now has to read "dialog:", which is stricter than before because the owner is now pinned where it was ignored. The writers test follows the same pattern: its "Cannot create output file" line becomes "dialog:" and its owner assertion goes. The reader test builds its expectation as a single "message:" line. The batch test compares host.events with the folder path replaced. I could keep a separate owner field and compare pairs, but that is the duplication I am trying to remove. One string per event is easier to read in a failure printout.

ManifestEntry and ReadManifest exist only for this one test, so I am parsing the manifest inside the loop: the file, the code and the message separated by tabs. The message is "ok" when the reader accepts the file. Acceptance becomes code == "0", a string comparison. That holds only if kBmpOk is zero and the manifest writes it exactly as "0". kBmpOk is probably 0, but I will confirm it and the script's output format. The numeric code still goes through std::stoi, both for the ReadBmp8 comparison and, cast to std::int16_t, for ExpectWritersHandle.

On the success path, the written in.OUT is decoded with DecodeFile and compared row by row with the source view. I am calling DecodeFile with just the bytes and slicing image->indices by width per row instead of going through RowDecoder with PixelOutput::kCheckOnly. This assumes the decoded indices come out top-down, row after row, width entries each, matching view->TopRow. I need to check the decoder's contract. I am also folding the view, decode and height checks into one ASSERT_TRUE. That loses the separate "does not decode" note, which is acceptable in a test this focused, since the trace already names the file and writer.

Smaller cleanups ride along. The RLE-stream test builds its twin BmpSpec with designated initializers (width, height, pixels, coloursUsed). That needs the field order in BmpSpec to match, which I must check. The header comment now mentions the damaged RLE streams that the file already covers.

What the tests must pin down is unchanged. Each listed file gets its exact code. A refused file produces exactly one "message:" event with the manifest text, and an accepted file produces no events. The bitmap block is handed over only when the file is accepted. MemoryBlock::LiveCount returns to its starting value. Every writer either reproduces the pixels, refuses a file the reader accepted with one of its own refusals, or refuses with the reader's message plus its load-error status. The folder check against listed files stays as it is, so a new malformed file without a manifest line still fails.